The orbit points routine (ascending and descending node, perihelion, aphelion) decides between heliocentric and geocentric directions from the raw integer display Mode. Today 2 and -2 give heliocentric, while 1, -1 and 3 all give geocentric. The sign, which only means something to the caller, leaks into a geometric calculation, and the result fields do not say that they are in degrees. I want the caller to name the frame explicitly and pass the Earth's position as one value, and I want result fields whose names carry their unit. The computed directions must not change.

Right now OrbitPoints takes the elements, an Integer mode and the Earth's x and y as two separate floats. It returns ascending_node, descending_node, perihelion and aphelion in degrees. The existing test has to loop over modes {2, -2} and {1, -1, 3} to show that sign does not matter and that 3 also counts as geocentric. That loop exists only because the mode is an overloaded integer. The function cares about one binary choice, whether to subtract the Earth's position, and the integer hides that. The nearby comment says a negative Mode gives nothing else besides orbit points. That meaning belongs to the caller that chooses what to draw, not to the geometry.

I could normalise inside with an absolute value or a comparison against 2. That would keep the magic number and leave any new integer value silently treated as geocentric. An enumeration for the frame, with Heliocentric and Geocentric, makes the choice explicit and checkable. Bundling the Earth position into one braced argument keeps the two coordinates together. I'll add a _deg suffix to the result fields, in line with the wider renaming toward unit-bearing names such as PlanetLongPeriodDeg. Every caller that now passes Mode has to map it to the frame once. Those call sites, and whatever turns the sign into "orbit points only", still need a look so the separate test on Mode sign keeps holding.

The test should pin both frames with no loops. Heliocentric with a = 5 and node 100°, omega 30° gives 100, 280, 130 and 310, and the Earth at (1, 0) must not affect it. For the geocentric case with e = 0.5 and i = 0.4, seen from the Earth at (0, 3), the ascending node must match the conic radius p / (1 + e cos omega) minus the Earth's position, to 1e-4.